The bill type, state and settlement-kind words ("采购入库", "采购退货", "销售出库", "入帐", "现款结算", "挂帐结算") are each redefined as local constants in several postings and data-module files. A typo or wording change in one copy would silently split behaviour. One shared definition is wanted.

Right now the purchase postings, the sales postings and the trade-bill data module each keep their own anonymous-namespace copies of these strings. Names repeat across files: kReceipt and kReturn here, kSales there, kPosted, kCash, kOnAccount. They all compare against the bill's Type, State and Style. The draft state already has a shared kDraftState next to kStockBillDraft in the stock-bill kinds header. So I'll put the rest there too as inline const QStrings. Their names say what they are (kPurchaseReceiptType, kPostedState, kCashSettlement), so they won't collide with locals.

Each consumer then includes StockBillKinds.h and drops its copies. Words used by only one file stay local, such as 付讫, 收讫 and the payment account types. I'll rename the local kAdvance to kPrepayment and kAdvanceReceipt so it isn't confused with the shared names. In the data module, blank becomes blankValue, and the named helper is probably unused and can go. Tests should pin down that receipt, return and sales bills still classify and post with the same state and settlement checks as before.